The window can write its own lines only into the sync log. At the end of a run, the version directories left unfinished should be reported in the error log. That way failures sit with other errors instead of being mixed into the sync output or not reported at all.

Today AddOwnLine always writes into lv_log and tracks only syncLogScrollPending. If the log page is hidden, it sets that flag so the line is scrolled to later. Otherwise it calls EnsureVisible on the new last line and clears the flag. AddDrainedLines already picks a list by LogKind through LogList. I give AddOwnLine a LogKind too, defaulting to Sync so existing callers keep their behaviour. It uses LogList(kind) and binds a reference to either syncLogScrollPending or errorLogScrollPending. I prefer this to a separate error-only method because it keeps one path for the hidden-page deferral.

The deferred scroll must still happen once the page shows. Whatever consumes errorLogScrollPending when the log page appears needs a look to confirm it scrolls the error list. The driver's OnSyncEnd will call AppendErrorLog for each unfinished folder, and RunJob clears the old ones first. A test should check two things. An error line added while the page is hidden sets only the error flag and leaves the sync flag untouched. With the page shown, the error list scrolls and its flag clears.